ZMODEM uploads currently reach the wire as one write per 1 KiB subpacket. Over a Telnet server or through the kernel, that means a wakeup for every subpacket, which slows uploads. Data within an upload slice should go out in fewer, larger writes. Wire bytes and their order must not change.

Today zm_send passes every call straight to hooks.send, so each subpacket the upload builds becomes its own write. My plan is a per-state buffer of kZmodemBatch bytes, filled while a batching flag is set. When a piece would overflow the buffer, I flush what has gathered first and then append the piece. A piece larger than the whole buffer bypasses it, but only after a flush, so ordering holds. Any direct send while data is buffered must also flush first. I prefer doing this inside zm_send over changing every call site, because the callers stay unaware of it.

In zm_flush_batch, I reset batch_len before calling hooks.send, so a failed send does not leave stale bytes to be resent. I also need to return -1 when hooks.send is null. The slice builder elsewhere must set batching, then clear it and call zm_flush_batch at the slice's end and on error paths. I should check that no exit path leaves bytes stranded. zm_clear_transfer probably should reset batch_len and batching too.

Tests should pin down four things: an exact-fit piece, an overflow that triggers a flush, an oversized piece passing through after a flush, and a byte stream identical to unbatched output.